The Internet tab's mode box offers three entries: "Add Folders", "Add Group" and "Add Search Engine Urls". The shared Add, Edit, Save, Undo and Delete toolbar buttons act on whichever table the box currently shows. Today the folder, group and search-engine editors each keep their own copy of their mode text, and each repeats the same five guarded button hookups. If an entry is renamed in one place, that mode's buttons quietly stop working. The mode texts should have one home, and the guarding should be written once.

Right now the search-engine editor keeps its own kSearchMode string. It builds a small inSearchMode helper that wraps each member function in a lambda, and the lambda only runs when TICMBMODE's current text equals that string. It then makes five connects, one each for TIAddBtn, TIEditBtn, TISaveBtn, TIUndoBtn and TIDelBtn. Its event filter also writes the same string into the box when the search-engine controls gain focus. The folder tree and the group editor do exactly the same with kFolderMode and kGroupMode. InternetTab fills the box with its own literal copies of all three texts. So four places must agree character for character, and a typo would not be caught by the compiler.

I'll give the three entries a single home as public static constants on InternetTab, and fill the combo box from them. I'll also add one InternetTab method that takes a mode, a context object and a struct of five callables. It connects each button with the mode check inside, and skips any callable that is empty. I pass the editor as the connect context so the connections still die with the editor, just as they do now. I use std::function lambdas rather than keep the member-pointer form. The member-pointer form is tied to one class, and a shared helper needs to accept actions from three different classes. The search-engine editor then only lists its five actions, and its focus handler sets InternetTab::SearchEngineMode. The folder and group editors change the same way.

A test should check three things. With the box showing the search-engine mode, each toolbar button calls only the matching search-engine action. With either of the other modes showing, those same buttons leave the search engines alone. Focusing CMBSEARCHENG switches the box to the search-engine entry.